The SQL editor's properties pane builds its own list of connection details: the connection string items with passwords masked, then connected state, timeouts, and, when connected, catalog, user, DBMS version and transaction state. Other places in the application likely need the same view of a connection. I want that list produced in one shared place, so every screen shows the same properties, masks secrets the same way, and stays consistent when the set of properties changes.

Today TQELSQLEditor::FillProperties parses m_connection->connectionString() with ConnectionString::parse. It emits each key/value pair, and it masks the value with asterisks when the lowercased key contains "password" or equals "pwd". It then appends "Connected", "Connect Timeout" and "Command Timeout". If the connection is live, it also appends "Current Catalog", "User Name", "DBMS Version" and "Transaction". All the formatting and the secret-masking rule are inlined here, so any other view that wants the same list has to copy this logic and may drift from it. Masking in particular should not have several copies.

I'll move the whole list into a free function in the platform data layer, qv::data::connectionProperties, declared in connectionproperties.h. It takes a Connection and returns ordered key/value pairs. The editor then only iterates the pairs and joins them as "key = value" lines. I choose a function returning pairs over a ready-made string, so that callers can lay out the pairs their own way. The null-connection case stays in the editor, which still shows an empty pane. The new function must keep the same order, labels, True/False spelling and masking rule. That includes the connected-only section being left out when disconnected. Its test should pin down that password and pwd keys, in any case, come out masked, and that the four live-only entries appear only when connected. The cpp and build files for the new unit also need adding.